Building a compilation from the playlist rows ignores the kind of medium it is meant for. When the user picks Audio CD as the target and the tracks play longer than one disc holds, the builder should work out how many discs are needed. It should say so and ask before making one folder per disc. If a single track is longer than any disc can hold, the user should be told which track it is, and nothing else should be asked or copied. The disc plan should use the names and playing times shown in the rows, so what the user sees matches what gets made.

The compilation maker now takes a target and, when it is set, plans the tracks onto discs. The builder that starts from the playlist rows goes through `CreateMP3Compilation`, and its tests only cover the plain folder case. What I need to pin down is that the builder hands the maker the rows' display names and each file's playing time. Without that, the disc plan has nothing to go on, or it names tracks by file path instead of by the row's label. The playing time probably comes from the Xing frame the rows already read. I should check that the builder fills it in for each track rather than leaving it at zero.

I'll test through the builder instead of the maker directly. The maker tests already cover splitting and numbering, and the gap here is the row-to-playlist plumbing. To make files with long playing times without writing huge files, I'll build a short MP3 whose Xing header claims a frame count worked out from minutes at 1152 samples per frame and 44.1 kHz. Three 40-minute files give two Audio CDs. Answering No must return `SplitDeclined`, and the Yes/No text must be exactly "This playlist needs 2 Audio CDs.\r\nCreate 2 folders, one per disc?". Answering Yes and choosing a folder must produce "Untitled (Disc 1)" with "1 a.mp3" and "2 b.mp3", and "Untitled (Disc 2)" with "1 c.mp3". So the builder's playlist name falls back to "Untitled", and numbering restarts on each disc by default.

One row carries a custom label, "Second one|...". I'm using it to check that labels don't disturb the file names on disc: the copy is still named "2 b.mp3". The edge case is a track longer than a whole disc. An 81-minute track next to a 1-minute one must give `DoesNotFit`. It must show exactly one error, starting with "The track \"live\"", and no other dialog before it. So there is no split question and no folder picker. The destination must stay empty.

The maker and CLI tests cover the same outcomes from their own side, so these two builder tests are enough here.